The test table in the download file name test is laid out inconsistently: most lines hold several URL/name pairs, but the embedded-NUL case and the "not a url" case each sit on their own line. The table should read uniformly, like the rest, with the same cases and results.

The test holds a table of URL and expected-name pairs, packed several to a line. A loop runs each URL through qel::http::DownloadFileName via QelString::FromFileName and compares the result, tagging any failure with the URL. The last two entries break the pattern. One is a std::string built with an explicit length of 21 so that the NUL after "a" stays in the path. The other is the plain "not a url" case. I am joining them onto one line so the table matches its neighbours. This is likely the formatter's preferred layout, and it fits the other tidying going on in the transfer tests.

Nothing about behaviour should move. Both cases still expect an empty name, and their order is unchanged. The one thing I must not disturb is the length argument on the NUL case. Without it, the string would stop at the NUL and the case would no longer test an embedded NUL. No new assertion is needed. The existing loop should check exactly the same pairs as before.